Loading and saving a library document signal failure by returning an error text, and an empty text means success. Every caller has to remember to test for emptiness, and nothing stops a success being mistaken for a failure or the reverse. The cut-short case is especially murky: it is meant to succeed with only a warning, but that holds only if the loader leaves its error empty. Load, save and save-as should report success or failure explicitly, with the same error texts and behaviour as today.

Today `load`, `save` and `saveAs` on the document return a QString, and an empty string means success. The file layer below them does the same: `SaveLibraryFile`, `SaveFileAtomically`, `WriteOutline` and `WriteDemoFile`. The window and the command-line tool test the result with `isEmpty()`. The weak spot is in `load`. For a partial or cut-short file it returns `outcome.error` in both cases, so the header's promise of an "empty return" for a cut-short file rests on the loader never setting an error for that case.

I'll switch these functions to the result type that the file layer is also moving to, with `Status::failure(text)` and `Status::success()`. That way outcome and message travel together, and callers test the truth value instead of an empty string. In `load` I'll make the split explicit: a partial file fails with the loader's error, and a cut-short one succeeds. In both cases the path is cleared so that Save asks for a name, and `loadWarning()` still carries the note. The messages "File not found: …", "The library has no file name yet." and "No file name given." stay the same. The save paths pass the file layer's failure through unchanged, and the modified flag and path are updated only on success.

Callers have to follow. `openFile` still uses the tree's generation to tell "nothing read" apart from "partly read". `MISaveClick`, `MISaveAsClick` and `autoSave` change too, as do the CLI's `demo` and `write`. Tests should pin down the following. A missing file fails and leaves the tree untouched. A damaged file fails, keeps the nodes read so far and leaves no file name. A cut-short file succeeds with a warning and no file name. Save without a path fails. A failing device leaves the modified flag set.